Windows can end up out of reach. A main window saved on a larger desktop, or at another scale, reopens partly or wholly off this screen. A centred window whose layout grows drifts off-centre or past the bottom edge. At a large scale on a small screen, the panel is bigger than the screen and its lower or right controls cannot be reached at all. After a modal dialog closes, keyboard focus is lost instead of returning to where it was. Windows should always stay reachable and usable from the keyboard.

Today, `placeWindow` handles three cases. A window beside the anchor goes through `besideAnchor`, which already clamps it inside the screen. A centred window is placed at the middle horizontally and a third of the way down, with no clamp, so a window larger than the available area gets a negative offset. A saved position is converted from twips and moved to as it is, with no check against any screen. After placement nothing watches the window's size, so growing later, for example as a centred window fills in, can push it past the edge. I'm taking the clamping that `besideAnchor` does and moving it into a general `insideArea(at, size, area)`. `besideAnchor` becomes a thin caller of it, and the centred and saved cases use it too. For a saved position I clamp against the screen that contains the point (`QGuiApplication::screenAt`), falling back to the window's own screen.

Growth needs `resizeEvent`. When the window gets bigger, or when it is still centred, I call `keepOnScreen`, which re-centres or clamps. I track `centred_`, and `placedAt_` records where we last moved it. If `pos()` differs from that, the operator or the desktop has moved the window, so it stops being centred. Our own moves set `placing_`, so `resizeEvent` ignores them.

There is a subtle loop here. Every `moveTo` reports the position to the model, and the model later hands that position back through `applyWindow`. If the centred window has grown and re-centred meanwhile, the stale echo would move it back. So I keep a `reported_` list of positions told but not yet returned. When a requested position matches one of them, I drop it and everything before it, and skip the move. A position the model chooses itself clears the list and is taken. Moves the engine drops, such as while the window is disabled, never come back, so I cap the list at 32 entries. Hiding the window clears it.

When the window is larger than the screen, clamping alone still leaves controls off-screen. In `scrollIfLargerThan` I wrap the central widget in a frameless `QScrollArea` that resizes its widget. It takes no focus of its own, so Tab order is unchanged. I do this once, guarded by `scrolls_`. The window is then resized to fit the area minus the frame decoration, and `setMinimumSize(0,0)` clears the minimum the layout had imposed. The window's enabled state lives on the central widget, so I carry it over to the scroll area and re-enable the page inside. The focused widget is saved in a `QPointer` and restored afterwards.

For focus under a modal dialog, `applyWindow` disables the central widget and menu bar, which drops focus. Before disabling, I remember `focusWidget()` in `focusBeforeModal_`. On re-enable, I restore focus if that widget still exists and is enabled.

Tests need to pin down several behaviours. `insideArea` with a negative point should land at the area's top left. A saved position near the right edge should put the frame's right edge on the area's right edge. A window grown past the bottom should move up. A centred window that grows should stay centred horizontally and a third of the way down. A late echo of an earlier reported position should leave the window where it is, while a fresh position like 0,0 is honoured. An oversized window should become scrolled while the button keeps focus. Focus should return to the combo box after the modal disable and re-enable.